Players who tell the colours apart poorly or not at all cannot play, because tiles and preview cells differ only by colour. They need a way to show a distinct shape for each colour, toggled with the C key like M and S, remembered for the next start, and announced to screen readers.

This file holds the constexpr Keys table of KeyBinding entries. Each entry has a label, a translatable description, a KeyAction and a key chord, and it probably feeds both the help and the manual's KEYS section through keyManual(). M and S already toggle the tune and the effects, and both say the choice is kept for the next start. Showing marks needs a third toggle of the same kind, so I add a C row bound to Qt::Key_C with a new KeyAction::Marks. The window dispatches that action to switchMarks, which redraws the view, flips the stored setting and announces "Marks on." or "Marks off."

The row goes next to M and S so the help groups the persistent switches together. Its description follows their wording. I add a TRANSLATORS note, because "colour marks" is vague without saying they are per-colour shapes on tiles and preview cells. The label "C" stays untranslated, like "M" and "S". I still need to check that C collides with no other binding. A test should pin down that pressing C flips the setting, that the view shows or hides the marks, the announcement text, and that the help lists the row.